Some files in this benchmark code do not match the project's clang-format style. A few lines run past the column limit, like the page URL constant and the query string in the rebuild-query benchmark. The long table of href test inputs would be reflowed badly if the formatter touched it. I want the files to pass a format check with no change in behaviour.

At the moment two string constants sit on one over-long line each: kPage and the query in BM_RebuildQuery. A formatter run would either flag them or rewrap them, and other files are getting the same column-limit cleanup. The fix for these two is simple: break after the equals sign and put the literal on an indented continuation line. The kHrefs vector is a different case. It is a long, hand-laid list of URLs, one per line, and even entries such as the one ending in "#filters" stay within the limit. Letting clang-format repack that list would make it harder to read and to diff.

So I fence the table with clang-format off and on comments instead of splitting literals or rewrapping entries. Splitting a URL with string concatenation would be legal, but it hurts grep-ability. Nothing about behaviour changes: the same strings, the same benchmarks. The check is just that the code still builds and the formatter reports no diff.